Nothing tracks the pages of the document base as they are written. Before the run reports that it is done, it needs to check htm_out against exactly what it wrote: every annotated, plain, search and index page with its size. Without that check, a page that is missing or was cut short goes unnoticed.

AnnotatedPageWriter holds the run as a const RunState&, so it can read run-wide values but cannot change them. The same is true of SearchPage. RunState is gaining a WrittenPages member called written. Each writer should record a page's name and size there once the page is closed. For annotated pages that happens in finish_page, which calls run_.written.record(page_, out_->size()) after out_->close() and before out_ is reset, so the size is still available. Recording is a mutation, so the reference and the constructor parameter have to become non-const. I prefer this to returning sizes up the call chain, because GroupPass, SearchPage and WordIndexPage all close pages in their own places, and each can record at that point.

Callers that pass a const RunState need checking, though they probably already hold a mutable one. A test should confirm that every page in htm_out appears in written exactly once with the size its writer reported. It should also confirm that the Before-page carry-over through before_page_ is unaffected.